The "Export Changes" save prompt and the "Save Camp File Check" save prompt each build the same CSV save dialog by hand. I want one shared way of asking where to save a CSV, so both prompts behave identically and any future fix applies to both.

Right now ChangesWindow::standardExportChooser and CampCheckWindow::standardSaveChooser each build a QFileDialog themselves. The two dialogs are identical apart from the title. Each one starts at suggestedPath with the filter "CSV Files (*.csv);;All Files (*)" and is set to AcceptSave and AnyFile. Each also uses the default suffix "csv", preselects the suggested file, and returns an empty QString when the user cancels or nothing is selected. Otherwise it returns the first selected file. Because the code is copied, the two could drift apart.

I'll declare a helper that takes the parent, the title and the suggested path in the header that already handles saving tables as CSV. Both choosers will call it, and the QFileDialog include can then leave both window files. I'm keeping the chooser lambdas rather than calling the helper directly from callers, because the chooser type probably exists so tests can substitute a fake. The helper has to keep returning an empty string on cancel so callers behave the same. A test can keep injecting fake choosers. The real dialog probably can't be driven in tests, so checking the cancel path by hand is enough.